While tips are being calculated, the attempt budget (UpDown7, in thousands) and the tip count (UpDown8) are read once, when the run starts. Changing either up-down during a long run does nothing until the next run. The window lets the user change these controls at any time, so the calculation should honour their current values. Lowering the budget mid-run should end generation as soon as the new budget is reached and mark the budget as used up. Stopping should still be clean: rows already done stay filled, and nothing is generated after the stop.

Today `CalculationInput` carries `tipCount` and `laufMax`, both copied from the control settings before `calculateTips` begins. The loop's `spent()` check and its decision whether to generate a row compare against those copies. The test fixture `Run` mirrors this: its constructor hard-codes `laufMax = 50000`, and `calculate` copies `upDown(8)` and `upDown(7) * 1000` into the input just before building the `HeadlessCalculationHost`. Because of these snapshots, the run never sees a change the user makes while it is running.

I'm dropping both fields from `CalculationInput`. `calculateTips` will instead ask `host.settings().position(7)` and `position(8)` each time it needs them, with the budget wrapped in a small lambda that every check calls. I considered refreshing the input snapshot after each `processEvents`, but the host already owns the live settings, so reading through it is simpler and is also what the CLI and the benchmark want. The milestones inside an attempt (half the budget, budget minus 20000, 10000 and 5000) will compare against the budget read for that attempt. Because `spent()` tests `attempts >= laufMax()`, lowering the budget below the attempts already made ends generation at once. With a budget as small as 1000, the minus-20000 style milestones can never match. The early `break` after `processEvents` on a stop request goes away, and the loop condition alone handles the stop.

That changes what a stop looks like. The attempt under way when the stop arrives is finished, so the row in progress may or may not be filled. `secondClickStops` must therefore require rows 0 to 2 filled and rows 4 onwards empty, and leave row 3 unchecked. Its callback should request a stop only if none is pending yet, so that repeated event callbacks don't keep requesting it. The fixture loses its budget and tip-count lines. The CLI's `runTipsCommand` and the benchmark also stop filling these fields.

A new test, `budgetFollowsItsUpDown`, should pin down the live budget. After row 1 is done, the callback sets UpDown1 to 279 and UpDown2 to 21 so that no later candidate passes, and lowers UpDown7 to 1. It guards on the current position so the settings are changed only once. The test then expects exactly 1000 attempts, `budgetUsedUp` set, row 1 filled and row 2 empty. This shows that the new budget is read while the run is going, and not at its start.